The test server can only send well-formed pages, answers built from a request, a hang-up or silence. Tests of the client's handling of broken or hostile responses need full control over the bytes written to the connection and their pacing: truncated headers, bad lengths, slow trickles.

Right now TestServer::answer looks up the request path first in m_unanswered and either disconnects or stays silent. Otherwise it falls through to m_pages and, probably, m_responders, which always produce a Page that the server serialises itself. So no test can make the server emit malformed HTTP or write in chunks over time. I'll add a per-path table of callbacks that receive the QTcpSocket and write whatever they like, at any pace. I prefer this to growing Page with "corrupt" options, because every kind of breakage would need its own flag. The lookup goes right after the unanswered check and returns early, so pages and responders never run for that path. A path registered in both m_unanswered and the raw table still gets refused.

The header needs the declaration and the hash member. The callback owns the socket's fate: it decides whether to close and can keep writing later through timers. A test should check that bytes written by the callback arrive unchanged at the client, and that a path registered this way bypasses any page set for it.